The rip job's headers sit under the generic jobs area even though they belong with the rest of the rip code. The GUI's log class is also called JobLog, yet it just holds the lines the workers write. Rip types should live with rip code, and the log's name should say what it holds, so the layout is easier to navigate. Behaviour must not change.

Today JobCommands includes RipJob from core/jobs while RipCommand already comes from core/rip. It also builds its log as a JobLog from gui/progress, passes it by reference to JobController, and hands it out through log(). JobController, ProgressWindow and LogWindow hold that same type by reference, the test helpers return it by reference, and the screenshot tour keeps a static one. The class comment calls it "the job log": every line with its time stamp, kept from start-up to exit and never written to disk. What the object holds and how it behaves stay as they are. This is only a rename and a move.

I'm renaming the class and its header together, keeping the class in gui/progress, and moving RipJob and RipJobHandle into core/rip. That means fixing every include and forward declaration, plus the connect to LogLines::lineAdded in LogWindow. RipJobHandle's own include of RipJob has to change too. Leaving an old-name shim header behind would keep two spellings alive, so I'm dropping it. No new behaviour needs a test. The existing suite, including LogOf in the test helpers, should simply build and pass. Build-system source lists probably need updating for the moved files as well.